Many GUI tests set and restore the UI language by calling Localization::resetResolvedLanguageForTesting directly in fixtures and test bodies. We want one shared test helper for "speak this language" and "go back to the default", used everywhere, including the overview screen's per-row language loop.

Right now each fixture's SetUp, TearDown or constructor and destructor, and several test bodies, call Localization::resetResolvedLanguageForTesting with a ResolvedLanguage to pin English or Korean, and with no argument to restore. OverviewScreenTest does the same inside its loop over rows, once per row before building the PresentedState. The repetition ties every test to that internal reset call, so any later change to how tests switch language would have to touch every file.

I'm adding a test::speak helper in a shared support header and routing all these call sites through it. One overload takes a language and one takes no argument, matching the two current forms, so each call site maps one to one and behaviour should stay the same. Each test file needs the include added. Since this is a pure substitution, the existing assertions (Korean and English accessible names, tooltips, the overview rows) pin down the form that takes a language, though none checks the no-argument restore, which runs only in TearDown or a destructor. If any test starts failing, the helper has changed behaviour.